Turning a decoded picture upright by its EXIF orientation currently needs a second buffer as large as the picture, so for a big photo the peak memory is twice the image. Other parts of decoding are being changed so large files are no longer held whole, and this step undoes that saving. Please make applying an orientation work within the picture's own pixel storage, with only a small side cost. The results for orientations 2 to 8 must stay exactly the same, for every pixel format, including non-square and single-row or single-column images.

Today apply_orientation takes the image by value, allocates a second DecodedImage of the rotated size, and copies through remap. Remap walks the source once and writes each pixel to a destination given by an origin and two strides, origin + x·step_x + y·step_y. That makes all seven orientations one short table, but it keeps source and destination alive together. For a large photo that is a second full-size allocation, which works against the file-based decoding being added elsewhere, where the goal is to not hold more than the picture itself.

The stride form does not carry over to working in place. Orientations 2, 3 and 4 can each be done in one buffer: mirror each row with std::reverse, reverse the whole pixel run for the half turn, and swap rows from the top and bottom with std::swap_ranges. The quarter turns also change the shape, and any writer order can overwrite pixels that have not been read yet. I split those four into a transpose, which is orientation 5, (y, x), followed by one of the three in-place operations on the new h-wide layout. Orientation 6 is then a row mirror, 7 a full reverse, and 8 a row flip. I checked each against the mappings in the old comments.

For the transpose I follow cycles. The pixel at index i = y·w + x goes to (i mod w)·h + i/w. Starting from each unvisited index, I carry a pixel, swap it into its destination, and continue until the cycle returns to its start. The question is how to know a cycle was already done. Recomputing the cycle minimum at every start costs no memory but can be slow on awkward sizes, so I keep one bit per pixel in a vector of 64-bit words. That is an eighth of a byte per pixel, much less than a second copy even for 1-byte pixels. Indices 0 and n−1 never move, so the scan runs from 1 while start + 1 < n. When w or h is 1 the bytes are already the transpose, so it returns early. Empty images and orientations outside 2 to 8 still return before any of this.

To swap pixels of any size generically, I view the bytes as an array of a small struct holding Bpp bytes, templated the same way remap was. That keeps the existing dispatch on bytes_per_pixel for 1, 2, 3, 4, 6, 8, 12 and 16, and std::swap and std::reverse move whole pixels. The struct has only byte members, so it should have no padding, but that is worth a static check.

After the transpose the buffer holds h·w pixels in a different shape. DecodedImage therefore needs a way to swap its width and height without reallocating. I call it reshape. It has to keep the same storage and recompute the row stride, and DecodedImage still needs checking for any row padding that would break the flat-array view. The function now returns the same image it was given, and callers that relied on getting a fresh object should be unaffected, since the parameter was already by value.

Tests should cover all seven orientations on a small non-square image such as 3 by 2 with distinct pixel values, comparing every output pixel against the documented mapping and checking that width and height swap for 5 to 8. They should run for every pixel size, for single-row and single-column images, and for a size whose transpose has several cycles of different lengths, so that a missed or repeated cycle shows up.